The editor's host interface has grown, and the test fake host no longer fits it. Text drawing now takes a per-byte advance list instead of a single cell width. The canvas can draw bitmaps and reports a device pixel ratio. The host reports the input method's status and supplies the program's "CR", "CRL" and "CRS" bitmaps. The fake needs to implement all of this so the editor tests build again. It should also let tests see each bitmap that is drawn and each per-byte advance, choose the IME status they want, and get plausible CR bitmaps without any setup.

RecordingCanvas currently records three kinds of call: Fill, Text and Line. A text call stores one `cellWidth`. Each call is built by aggregate initialisation such as `Call{Call::Text, clip}`. FakeEditHost has no IME status and no bitmap source. The abstract TCanvas and TEditHost now declare a span-based `TextOutCells`, `DrawBitmap`, `PixelRatio`, `ImeStatus` and `LoadBitmap`, so the fake is abstract until it overrides them.

For text, I replace `cellWidth` with a vector of advances. The interface only promises at least one entry per byte, so the recorder copies exactly `bytes.size()` entries. That way a test compares what applies to the text, not whatever spare capacity the painter's buffer had. I add a Bitmap kind. It keeps the clip in `rect`, as Text does, and adds `dest` and a copy of the `TBitmap`, so a test can check where a CR mark lands and what its pixels are. `Call` now holds a vector and a bitmap, and `kind` gets a default. The recorder therefore sets fields by name instead of relying on positional initialisation, which keeps the construction readable. A `Calls(kind)` filter keeps the tests from each writing the same loop over `calls`. `PixelRatio` returns 1.0, so bitmaps are not scaled and test coordinates stay in canvas pixels.

On the host side, `ImeStatus` just returns a public `imeStatus` field that tests set. `LoadBitmap` first looks in a `bitmaps` map keyed by name. I use `std::less<>` so a `string_view` lookup needs no temporary string. Failing that, it synthesises a white square sized from the name: 11 for "CRS", 16 for "CR", 32 for "CRL". Through it runs an L-shaped maroon stroke: a stem in column 10 and a foot in row 10, each over indices 2 to 10, so it passes through (10, 4) and (4, 10) as the header comment says. Any other name gives size 0, and the loop is skipped for it. That matches the contract that an unknown name yields an empty bitmap. The marks are recognisable, so tests of recolouring the CR mark have something definite to inspect.

Tests should pin down the following. A Bitmap call records dest, clip and image. A text call's advances have the same length as its bytes. The IME status reaches the editor unchanged. Overriding a bitmap by name takes precedence. An unknown name gives an empty bitmap. Existing tests that read `cellWidth` probably need to switch to checking the advances.